Every time the script form exchanges data back, such as when leaving the form or running the script, it reads the whole editor text back. For a source of megabytes this takes about as long as putting the text in, even when nothing was edited. The form should skip that read when neither the editor nor the module's source changed since the text was last set or taken. A source changed elsewhere must still end up as the editor's text.

Today the save direction of CCompilerForm::DoDataExchange calls DDX_Text on the editor whenever no line is hidden and no later fill runs. Pulling megabytes out of a QPlainTextEdit is expensive. I want the editor itself to track whether its text changed since the form last took or set it. I do this by connecting textChanged to set m_changed, clearing it in EndFill, and having the form call MarkTaken after each DDX_Text. Fills emit textChanged too, so EndFill has to reset the flag after the fill. While filling, cursorPositionChanged fires repeatedly, and UpdateCaret and ShowStatus are wasted work until the fill ends, so I return early when m_filling is set.

A flag alone is not enough. The SourceCode parameter may be changed elsewhere while the editor stays untouched, and then the editor must still win. So the form keeps a hash of the source it last showed or read, and it reads back whenever the editor changed or the incoming source's hash differs. OnLoad and the fill paths must record that hash. A test should set SourceCode to something else with the editor unchanged and expect the editor's text to come back after UpdateData(true).